Several test and fuzz helpers each carry their own hand-written zlib raw-deflate sequence for building compressed message bodies. The copies have drifted: some ignore init failures, some throw, some return empty. We want every helper to produce raw-deflate output the same way the shared codec does, so test inputs stay consistent and future fixes land in one place.

Right now CompressedText in this fuzz harness sets up a z_stream with deflateInit2 using window bits -15, so the output is raw deflate with no header. It sizes the output from deflateBound plus 16 bytes, runs one Z_FINISH pass, checks for Z_STREAM_END with FUZZ_EXPECT, trims to total_out, and then base64-encodes the result through HP::EncodeBase64. The return code of deflateInit2 is never checked. The same block also appears in the cipher-layer fuzzer's Deflate, in WireText's Deflate and in MessageBuilder's Deflate. The copies handle errors in different ways.

I plan to route all of them through BodyCodec::DeflateRaw(data, level, out). It returns a bool, which lets each caller keep its current policy. The fuzzers wrap it in FUZZ_EXPECT. WireText returns the empty string on failure. MessageBuilder throws and keeps Z_BEST_COMPRESSION. Each file needs the secure/BodyCodec.h include. A test should pin down that DeflateRaw output inflates back (raw, -15) to the input, including for empty input, and that the base64 wrapping here is unchanged.